The test sources do not match the project's formatting style. Several lines run past the column limit. Lambda bodies open their brace on the same line as the capture list. A destructor body is squeezed onto a single line. Anyone who runs the formatter on these files gets a large unrelated diff, and that noise hides real changes in review. The test helpers, and the test files that use them, should be brought into line with the configured style, with no change in behaviour.

This file holds the shared test helpers: memorySource, typicalFiles, sealedManifest and LogCapture. It is out of step with the formatting used across the project. The lambda returned by memorySource has its opening brace on the signature line. The return list in typicalFiles is one long line, and so is the EXPECT_TRUE in sealedManifest with its streamed error text. LogCapture's destructor is written as a one-liner. The likely cause is that the formatter settings changed, probably a narrower column limit and braces on their own line for lambdas and functions, and these files were never reformatted afterwards. The same pattern shows up in the bundle-writing, bundle-safety and manifest-parse tests, so those files need the same pass.

I will let the formatter do the reflow rather than fix lines by hand. That keeps the result reproducible and avoids picking a style of my own. Nothing semantic changes. The lambda captures and parameters stay the same, the initializer list contents stay the same, and the streamed diagnostic is only wrapped. The existing tests are the check. They should build and pass unchanged, and running the formatter a second time should leave every file untouched.